A document saved by the program can sometimes not be opened again. A typed interval end such as "1e999" becomes infinite, a hand-edited preferences file can give curve or axis pen widths outside the allowed range, an auto margin can be far too big, and a window can hold NaN. The reader rejects all of these, so the user loses the saved work. A very large function text can also produce a file bigger than the reader accepts. A saved document should always open again. A document too large to reopen should not be written at all: the user should see a write error, and the document should stay marked as changed.

Right now EncodeDocument writes each DocumentData field exactly as it finds it. The decoder checks the whole record before it uses any of it and rejects values outside its limits: point count, margin, pen widths, and probably non-finite doubles as well. So the writer can produce bytes its own reader turns down. At the app level the user then gets StrNotOrdinata on reopen, and the function text that was saved never comes back.

I could loosen the decoder, but its checks are what keep a corrupt or hostile file from getting in, so I keep the reader strict. Refusing to save a bad value would throw away the user's work over a pen width. Instead the writer works on a copy of the document and moves each value to the nearest limit it is allowed. NbrPoints goes into kMinPoints..kMaxPoints, AutoMarginValue into kMinMargin..kMaxMargin, and both thicknesses into kMinPen..kMaxPen. For XminField, XmaxField, Xmin, Xmax, Ymin and Ymax, NaN becomes 0 and an infinity becomes the largest finite double of the same sign. NaN has to be tested before std::clamp, because clamping compares the value and NaN gives no useful ordering. Values already inside the limits must come through unchanged. The header comment on EncodeDocument should say that out-of-range values are written at the nearest limit.

Size is a different case. Clamping cannot shrink a huge function text, so SaveBin has to compare the encoded size against kMaxDocumentBytes and refuse to write when it is over. It should show "Write error.(name)", leave SomeThingHasChanged set, and not add the path to the recent list. I still need to check whether SaveBin already does this or whether I have to add it.

The codec test encodes a sample with every bad value and decodes it. It should expect Ok, each clamped value at its limit, an in-range Ymax kept as it was, and the Function text intact. At the app level, a table of cases each sets one bad value (an infinite CEditNumXmin, StrokeThickness 0, AxisThickness 250, AutoMarginValue 5000, a NaN Ymin with AutoMargin off). Each case saves, overwrites the text, reads the file back, and checks that the text returns, that no StrNotOrdinata message appears, and that SomeThingHasChanged is clear. The state is reset after each case. The size test fills the editor with comment lines of three-byte euro characters, one line past kMaxDocumentBytes, so the text is large but quick to lay out. It then checks that no file exists, that the document is still marked changed, that NbrRecents is 0, and that the write error was shown.